Copying and pasting channels through the clipboard is not possible today. Channel CSV import writes straight into the channel store, and export only covers the stored channels as a whole. Pasted text needs the same checks as a file import, but it must leave the channels untouched until the user confirms. It should report which rows were accepted and which were refused, with their line and Location. Any selection of channels, at any Locations, should export in the usual CSV form. The shared decimal and text helpers this relies on should be reusable and covered by tests.

The existing CSV import validates each row against the band limits and then commits it into the `ChannelStore`. A row's offset and any fields it leaves out are worked out from the channel already stored at that Location. That coupling is the obstacle. A clipboard paste needs the same validation and the same resolution against existing channels, but it must not write anything. The paste UI has to preview the outcome first and decide what to apply.

I want a reading step that takes the text, the store and the band state and returns two lists, accepted and refused, without changing the store. Each entry carries its CSV line number and Location. Accepted entries also carry the fully resolved channel. Refused entries carry the note, so the existing `notesOf` style of comparison still works. The import could then probably be rewritten as this read followed by a commit. That keeps a single path of checks instead of two that could drift apart, and it is better than copying the validation into a clipboard-only function.

For the other direction, export should accept a list of channels paired with their Locations rather than only walking the store. A copied selection can then be written with its real numbers, including Locations beyond what happens to be filled. Empty channels in the list should be skipped and left out of the reported count, the same way empty slots are skipped when exporting the store. Existing callers that export the whole store will need adjusting, probably to build that list.

There are several edge cases to pin down. The header is line 1, so the first data row is line 2. A row with a Location but no frequency is accepted as an empty channel, because that is how a paste clears a slot. An out-of-band frequency is refused with an OutOfBand note, and the refused entry still reports its Location. Fields the row omits, such as scramble, must come from the stored channel at that Location. The test checks this by setting scramble to 0 beforehand, then compares the store records before and after the read to prove nothing changed.

The decimal parser and formatter, the UTF‑8 and Latin‑1 handling, blank trimming and `%n` filling are shared by import and export, so I am moving the decimal code into its own header and testing it directly. Millionths round half-up at the seventh decimal. A value may have at most six integer digits, so 999999.9999995 rounds up to exactly 1000000000000, while 1234567 is rejected. Signs, surrounding whitespace, exponents, a lone dot, repeated dots and empty text are all rejected. Formatting always writes six decimals with a leading zero.

For UTF‑8, each malformed byte becomes one U+FFFD. A lead byte followed by ASCII yields a replacement and then the ASCII character, without swallowing it. A sequence cut short at the end yields one replacement per byte. A stray continuation byte is replaced on its own, and four-byte sequences decode to the full code point. Latin‑1 conversion maps bytes above 0x7F into two-byte UTF‑8. Trimming removes both spaces and tabs, and `fillText` substitutes missing arguments with empty text.